The line-test suite never exercises the renderer's hit-test-all-cells switch (`s_bHitTestAllCells`). With it on, a line test should find actors in every cell, no matter which cell their node is filed under, and should leave map objects out. With it off, the usual per-cell behaviour applies. Nothing checks either half today, so a regression would go unnoticed. Session set-up can turn the switch on. We need a test that shows both settings side by side on the same scene, and that puts the switch back afterwards.

The existing `MapObjectsAndActorsInTheirCells` test builds its whole scene inline. It puts a map object into cell (100, 100) at (25728, 0, 25728) by filling the cell's object count, index, positions and scale by hand. It then builds a one-triangle model, recomputes `boxA` from the three positions, and creates a handle with group flags 0x30. Finally it points a local `ActorDesc` at that handle and stands it at (30000, 0, 30000). The model, handle and actor are all locals of that one test. A second test that wants the same scene would have to copy all of it.

What I want to pin down is `s_bHitTestAllCells`. With the switch set, the line test should walk the actors of every cell rather than only the cells the line passes through. It should also skip map objects. The clearest way to show the first part is to file the actor somewhere the ordinary walk would never look. Here that is cell (10, 10), through `AddToCellList`, while the actor still stands at (30000, 0, 30000). The ordinary walk then misses the actor, and only the all-cells walk can find it.

So I lift the scene into the fixture, with two helpers. `PlaceMapObject` returns the cell, so the old test can still toggle `byWater` on it. `StandingTriangle` fills in the fixture's `model`, `handle` and `actor` members. These have to be members, not locals inside the helper. The actor keeps a raw pointer to the handle, and the handle comes from the model, so both must outlive the helper call. `StandingTriangle` deliberately does not file the actor anywhere. The old test still uses `AddObject` at the actor's real spot, and the new one files it far away.

The new test runs the same two shots with the switch at 0 and at 1. The flag set is actors, triangles, map objects and cylinder, without terrain, so the ground cannot answer for either shot.

The first shot runs from (30002, 2, 29900) to (30002, 2, 30100), through the triangle. With the switch off, `Shoot` should return 1 and `m_dwKind` should be 0. With it on, it should return 0 and the kind should be `kKindTriangle`. Going by `m_dwKind`, I read 1 as a clear line and 0 as a blocked one.

The second shot runs from (25728, 10, 25600) to (25728, 10, 25800), through the map object. It should come out the other way round: blocked with the switch off, clear with it on, because the map objects are left out. Putting both shots in one loop makes the trade between the two modes explicit.

The switch is static state, and another settings test already resets these statics by hand. This test therefore has to set `s_bHitTestAllCells` back to 0 after the loop, or it leaks into later tests. It also has to call `RemoveFromCellList` for cell (10, 10), so the parser does not keep a pointer to the fixture's actor. The `<< int(all)` on each expectation tells me which setting failed.

The old test loses its inline set-up and its locals. It keeps its case table, the water toggle and its `AddObject`/`RemoveObject` pairing unchanged.